Selecting "notes too close" in the score only catches notes whose silence before them is below the instrument's minimum gap. Notes whose punched holes leave too thin a strip of card between them still go unselected. That card can tear, so both kinds of crowding should be selected before export.

Right now selectNotesTooClose builds the list of shown notes with their indices and passes it to notesTooClose along with instrument.minGapMs.value_or(0) and ticksPerFrame_. That call judges only the silence gap, so it cannot flag a pair where the gap is fine but the strip between two holes is too narrow. I want the selection to use the same rule the repeat check uses. So I take the instrument's rule from repeatRuleOf, list the offending pairs with pairsTooClose, and select the later note of each pair. That keeps the behaviour of marking the note that comes second.

One note can be the later member of more than one pair, so I sort the indices and remove duplicates before mapping them back through index. The count returned then matches the number of distinct notes selected. When the instrument has no minimum gap, the old code fell back to 0. Whether repeatRuleOf treats a missing gap the same way still needs a look. A test should cover three cases: a pair failing only on the strip, a pair failing only on the silence, and a note that closes two pairs, which must be counted once.